Restoring onto a partitioned, mounted disk should always end the same way, whatever the image format: the disk holds the image's bytes, the kernel reports the partition table the image brought, and the disk's volumes are released. Today some copies apparently leave volumes locked, and the tests cover this by unlocking everything in teardown. Only the plain raw restore is checked. The LZ4, EWF, VHD, VHDX, QCOW and network restores are not, and neither is a raw backup written onto a disk. Each copy should release what it locked, and its volumes should be mountable again afterwards.

Right now the Linux copy fixture overrides ReleaseVolumeLocks to call UnlockVolumesOfDisk, and the shared copy fixture calls UnlockVolumesOfDisk in TearDown. Locking and unlocking are global operations on one set: LockVolumesOfDisk fills it and UnlockVolumesOfDisk empties it. Because the tests clean up after every case, a copy that forgets to unlock never fails one. The existing Linux tests also exercise only the raw restore path. The other writers that can target a disk (the LZ4 path through RestoreRaw, EwfToRaw, rawvhd, QcowToRaw, NetReceiveRaw, and BackupRaw with a disk as destination) are probably each opening and locking the destination in their own way, if they lock it at at all.

I want to tie the locks to the copy that takes them. The other files move toward a scoped DestinationHold returned by PrepareDestination, and the copy engine stops doing its own opening of the destination. The alternative the code already suggests is to keep the global set and call UnlockVolumesOfDisk at the end of every engine. That relies on every exit path remembering to do it. It also breaks nesting: an inner copy that empties the set would drop the outer operation's locks. With a scoped hold, an inner hold of the same disk inside one operation keeps the outer hold's locks, and a hold on a second disk with no volumes adds none.

The cleanup in the tests is what hides leaks, so it has to go. In the Linux fixture I drop the ReleaseVolumeLocks override. In the shared fixture, TearDown should assert that LockedVolumeCount is zero rather than unlocking. A leak then fails the test that caused it.

For the Linux coverage, I build one 48 MiB raw image with a DOS table of two partitions and some random data. From it, qemu-img produces a fixed VHD, a VHDX and a qcow2. The LZ4 and EWF images are produced by our own backup paths. The network case uses a socat peer that listens on 127.0.0.1 and serves the raw file. If qemu-img, socat or lz4 is missing, the test skips. For each format, I make a fresh 64 MiB GPT destination with its one partition mounted and run the restore. Then I check four things: the restore succeeds, the first 48 MiB of the disk match the raw image, KernelParts of the disk equals TableParts of the image, and LockedVolumeCount is zero, and the machine is cleared before the next case. The source table differs from the destination's GPT layout, so a stale kernel view shows up as a mismatch.

A backup onto a disk is effectively a restore, so it gets its own test. I use a two-partition MBR disk with both partitions mounted, copy its first 48 MiB to a file, and run BackupRaw back onto kDisk0. Afterwards no volume of disk 0 should be held by us, the locked count should be zero, and each partition should show exactly one mount again. That last check shows the volumes were actually given back, not just removed from a counter.

The edge cases I care about are nesting and disks without volumes, which the shared test pins down. Another edge case is a destination that is a file rather than a device; the engine's removed ReplacedFile and OpenDestination logic probably has to live on in the hold. Every engine listed above still needs checking to confirm it goes through the hold.